The seating check report is built by gluing hard-coded Chinese fragments together. Every other user-facing message is moving to one shared message catalogue, and this report is left out, so its wording cannot be reviewed, translated or kept consistent with the rest. The report's headline also assumes that every room has the same number of seats and prints that one number. Rooms can now follow a plan with different sizes, and then that line is wrong. The report should take all its wording from the shared messages. When room sizes differ, it should say so truthfully instead of quoting a single seat count.

Today SeatingReport and its helper shareText build every line by concatenating literal fragments with std::to_string. The headline is "考号、考室、座号编排无误", optionally followed by "：" and seating.title, and then "（每个考室N个座位）" taken from seating.seatsPerRoom. CheckSeating now receives an optional RoomPlan and a SheetLayout instead of a bare seatsPerRoom. Once a plan with uneven rooms is possible, a single per-room seat count no longer describes the seating, and the headline has to change.

I want each line to be a Message with a MessageId and typed arguments, passed through render. A separate format string per call site would scatter the wording again. The title is the awkward part, because its punctuation belongs to the wording. I pass it as a nested ReportTitle message when a title exists and as an empty string otherwise, so the catalogue owns the "：". For the seat count I ask seating.plan.uniformSize(). If it gives a value, I use ReportSound with that size. If not, I use ReportSoundPlanned with seating.rooms.size(), so the headline states how many rooms there are rather than inventing a seat count.

The column alignment stays in the report. The left and right lambdas still pad to width[c] and count bytes through f[c].size(), and the padded strings go into ReportRoom as plain arguments, so the catalogue never sees widths. shareText keeps its rounding to tenths and its zero result when total is 0; only the text around the numbers moves to ReportShare. The catalogue entries must reproduce the old strings exactly, including the spaces in the room line and the full-width punctuation. Seating probably needs a plan field, and seatsPerRoom may no longer be needed; I still need to check what else reads it. I also need to include optional and the messages header.

Tests should pin down four things. First, with a uniform plan the whole report matches the old output byte for byte. Second, when room sizes differ, the headline gives the room count and no seat count. Third, an empty title leaves no stray "：". Fourth, shareText rounds correctly: 1 of 3 gives 33.3%, and a zero total gives 0.0%.